Saving edited records into the local cache gets slower as the table grows. The records in a save were read from that very table a moment earlier. Even so, each record written sets off a fresh lookup of which ids the table holds, because the previous write changed the database. A save should be able to say its records are already there and skip those lookups. A record that has vanished meanwhile should still be written anew. The save should also learn whether it did nothing beyond plain updates, so that the grid refresh afterwards can stay cheap.

Today `WriteEntries` keeps a set `present` of the ids the table holds and a counter `knownChanges`. Before each run it compares `sqlite3_total_changes64` with that counter. If they differ, it calls `table->PresentValues` for all ids again. Every record it writes bumps the change count, so in practice the next run repeats the query. For a save, the caller has just read those same records from the table, so the query is pure overhead. I'll thread a `recordsHeld` flag from `ApplyJubSet` through `ApplyRecords` into `WriteEntries`. With it set, the refresh of `present` is skipped and every run counts as held.

The edge case is a record deleted between the read and the write. I don't need a new path for it. In the no-handler branch, `WriteRecord` already falls back to `InsertRecord` when `UpdateRecord` fails. In the handler branch, `FindKey` decides between `Edit()` and a new record. So "written anew" comes free. I also can't keep taking `before` from `knownChanges`. With the flag set, that counter no longer follows the database. I'll read `sqlite3_total_changes64(handle)` directly just before the write. That is right in both modes and probably matters to whatever compares against `before` afterwards.

The caller also wants to refresh the grid without reloading everything when the save only changed fields that leave the cursor order alone. For that it must know whether every write was a single-statement update of an existing record. I'll keep a small result on the bridge: a count of updates, and a flag for anything else. "Anything else" means an append, the insert fallback, or a write through the edit buffer when `OnRecordUpdate` is set. It is cleared when an apply gets past its entry checks. Placing the clear after those checks means an early rejection leaves the old values. Callers should trust the result only for an apply that actually ran, and the save path's uses of it still need a look.

Tests should pin down several things. A save into a large table with the flag set issues no `PresentValues` query. Its records are updated in place and counted as updates, with the other flag clear. A record deleted before the save is re-inserted and sets the other flag. With a handler installed, the other flag is set. Without the flag, behaviour matches today, including correct held/new decisions after intervening writes.